The inspector popovers currently are popups in their own right: each one inherits from the anchored popup and shows itself beside its window. That ties the shared form frame to being a popup. It blocks embedding or reusing the form elsewhere, and it muddles who closes it and when. The form should be a plain frame that its owner places inside an anchored popup. The owner decides how to close it. The font-list benchmark has to keep working under that model.

Right now InspectorPopover derives from AnchoredPopup. It installs its own dismissal hook through setOnDismiss and handles showEvent. Owners and tests call popover.showAnchored directly and pass the window in as the parent. I'm making InspectorPopover a QFrame instead. Its dismiss then only asks the owner, once through onDismiss, to close the popup. The owner closes the AnchoredPopup in that callback, and a click outside the popup becomes the owner's problem. I could have kept the inheritance and just toggled popup behaviour, but composition keeps the form free of window-level concerns.

In the benchmark, OpenFontList stops passing &window to the TextInspectorPopover constructor. It gets an AnchoredPopup member parented to the window, and the popover goes inside it through a zero-margin QVBoxLayout. Then I call popup.showAnchored with the same rect. Member order matters. The popup has to be declared before the popover so that the popover is destroyed first and never gets deleted as a child of the popup. The test helpers follow the same rule, and their comment says the popover is gone before the popup that holds it. The benchmark passes no dismiss callback, so nothing hides the popup there. That's fine for measuring how the font list opens and filters. The shared test helpers and the screenshot test change the same way, and the screenshot now captures the popup.